The backup dialog and the options dialog each build their own bold OK and Cancel buttons, with the same standard icons and the same default and auto-default settings. This duplicated setup can drift apart. It should be defined once so that settings dialogs stay consistent.

Right now TfrmBackup::buildControls creates cmdOK and cmdCancel with MakeBoldButton. It gives them the SP_DialogOkButton and SP_DialogCancelButton icons from style(). It makes OK the default button and turns off autoDefault on Cancel. TfrmOptions::buildPages repeats exactly the same six lines. The shared dialog helpers already hold CloseOnEscape and FinishOkCancelDialog, so a MakeOkCancelButtons helper fits next to them. It takes the dialog plus two QPushButton references, so each form keeps its own cmdOK and cmdCancel members and can still pass them to its layout and connect code.

A helper that returns a pair would be awkward because the forms store members. Inside the helper, style() has to become dialog->style(), and the helpers file needs QStyle included. The header gets a declaration. Other dialogs probably repeat the same pattern and are worth checking. A test should confirm that OK is still the default button, that Cancel is not auto-default, and that both are parented to the dialog.